The editor can run the caret's line or a selection, but not a whole q statement. A function written over several indented lines has to be selected by hand before it can be run. There is also no quick way to comment lines in or out with "/".

Alt+Return should run the complete statement around the caret, the way q reads a script, and Alt+Shift+Return should run it as typed. Ctrl+/ should comment or uncomment the caret's line or the selected lines, and one Undo should reverse it. Undo and Redo should also appear in the Edit menu.

Today the view has two run commands. executeLine takes the caret's line through CurrentLineQuery. executeSelection takes the selected text through SelectionQuery. Both then log the query when the LogQueries setting is on and pass it to host_->RunQuery with the runAsTyped flag, and EditorCommands binds them to keys. A multi-line definition such as a function whose body lines start with blanks only runs correctly if the user selects it first. Neither command follows q's own rule that a line starting with a blank or tab continues the previous one.

I'll add executeStatement with the same structure as the other two run commands. The work of finding the statement goes into a pure function, StatementQuery(text, caret), next to CurrentLineQuery in the korvane namespace. That keeps the parsing testable without a widget. The function finds the unindented line that starts the statement and gathers the continuation lines after it. It drops whole-line comments, trims the result, and returns an empty string on a blank or comment line, so nothing runs there. The rules follow q's script reading. A line holding only "/" opens a comment block that ends at a line holding only "\". A lone "\" with no open block ends the code, so nothing after it is code. An indented first line has nothing before it to continue, so it starts its own statement. A trailing comment on a one-line statement stays in the query. The caret at the very end of the text still belongs to the last statement. The new binding takes Alt+Return and Alt+Enter, with the Shift variants meaning run as typed, as the shifted() helper already handles for the other commands.

For toggling comments there is an obvious route: walk the lines with a QTextCursor and insert or delete "/" on each one. That would probably produce one undo entry per line in the view's own undo list. Typing that was still waiting on the typing-delay timer could also be merged with the toggle. So I'll compute the result in a second pure function, ToggleComment. It returns the span from the first selected line start to the last line end and the replacement text, or nothing when there is nothing to do. The view then applies that with a single replaceRange.

Before the replacement I call processPendingChange, so pending typing becomes its own undo step, and I call it again afterwards to close the toggle's step. I set rewrittenFrom_ and rewrittenTo_ to the span the replacement text will cover first, as the view's other full-range rewrites probably do. Afterwards a selection is widened to cover the rewritten lines. A bare caret moves by the length change, stays clamped inside the span, and so stays on its line.

The toggle has these edge cases. Blank lines are never marked. If every non-blank line already starts with "/", one "/" is taken off each. If only some do, one "/" is added to every non-blank line, so "/a" becomes "//a". A selection that ends exactly at a line start does not include that next line.

The tests should go through the real keys. For the statement command they cover each case above: the first, middle and last line of a definition across a comment line, a comment line, a blank line, a line inside a comment block, the text after a lone backslash, the end of the text, and Shift for run as typed. For the toggle, each case should grow undoList by exactly one, and undo and redo should restore the text exactly. With a typing delay set, typing followed by a toggle must give two separate undo steps. Separately, I'm giving Undo and Redo the InMenu flag, "&" labels and an "&Edit" menu entry.